On Wayland, the e2e tests can start the nested compositor only at its default output scale. That means they cannot check how the program's full screen and window look on a scaled desktop, such as one at 200 %. The tests' helper for starting the compositor should accept an output scale, defaulting to 1, so tests can cover scaled outputs.

Right now the test fixture's startWayland takes only the compositor, and it passes that straight to the server's startWayland. The server now accepts an output scale. Per its comment, the scale must be a whole number for weston, and sway also takes 1.5. The platform code is moving away from emulating an 800 x 600 mode for Wayland's full screen. Instead it centres the picture at a whole multiple of its size, and in the window form it renders onto a surface in the screen's pixels. Those paths only differ from the unscaled case when the output scale is above 1, so the fixture has to let a test ask for one.

I'm adding a double `scale` parameter after `compositor`, defaulting to 1, and forwarding it. Because of the default, existing calls such as the plain startWayland() in OnWayland keep the unscaled behaviour. I'm also moving the declaration below startGnome and updating its comment to mention the scale. Any test using the new parameter should pin down where the picture lands and at what multiple, as OnWayland does with 112, 84 at scale 1.